When the camera's link is lost while a file upload or firmware update is running or has just ended, the camera window closes every open box. That includes the transfer's result box, which tells the user what state the camera's file is now in. That box should stay open until it is answered. The "Camera Disconnected" message and the window's end should come only after it.

Today _onConnectionStatusChanged reacts to state 0 or 3 by closing every QMessageBox under the window, rejecting other dialogs and the file dialog, and then showing the critical "Camera Disconnected!" box. The file access tool's outcome box gets swept away with the rest, so the user never learns whether the camera holds the old file, a partial one, or nothing. I am moving that handling into a _reportLoss method. A _lost flag makes the event count only once, and a _lossReported flag makes sure the box is shown only once. A tool whose outcome is still pending, as tracked by a small ZrCPendingOutcome object it owns, keeps its boxes open. _reportLoss then connects to that object's told signal, queued and unique, and runs again once the outcome has been told.

I rely on the tool's finishTask to end the pending state only after its box has been answered. Every other box still closes at once. The loss may arrive while the transfer is running, once its box is showing, or from a real unplug. Repeated loss events must not report twice. Tests should cover both upload and firmware update against each of those loss timings.